The settings dialog tests for the Delete button are split into two runs that overlap. One run checks that a key sitting before the first section of the user file survives, but only in a case where nothing is deleted at all, so it proves very little. What matters is that a real deletion removes only the chosen section and leaves such a key alone. I want a single dialog run that covers answering No, clicking Delete with an empty name field, and then a confirmed deletion. That run should show the orphan key still in place afterwards.

Right now DeletingANamePresentInBothFiles loads a system file with Twin and the default preset, plus a user file with its own Twin section. It confirms the deletion and checks the single message box's caption, text and style. It then checks that the user file no longer has Twin, that the settings file now names the default preset, and that exactly two writes happened. A separate test, DeleteAnsweredNoOrWithAnEmptyFieldChangesNothing, loads a user file that starts with "orphan=1" before a Mine section. It answers No, clears the field, force-enables Delete and clicks again, then asserts that the user file is byte-for-byte unchanged and nothing was written. The orphan key in that second test is only ever exercised when no rewrite happens, so it cannot catch a section removal that drops leading keys.

I'll fold the second test into the first. The user file becomes "orphan=1" followed by the Twin section. The first queued answer is No. Inside the dialog run, the first Delete click is answered No, and I check the name list still holds three entries. Then I clear the field, enable Delete by hand, and click it again, which should bring up no box. After that I type "Twin" back in and carry on with the existing flow: check the length slider reads 20, click Delete, and answer Yes by default. I considered keeping both tests and just adding the orphan key to the first. Merging is better: it keeps one setup and makes the No and empty-field paths run against a file that is then really rewritten.

The assertions shift accordingly. Two message boxes are now shown, so the caption, text and style checks move to the second box. The plain "Twin is gone" check becomes an exact comparison of the user file contents against "orphan=1\r\n". That pins down two things at once: the section and its data are removed, and the key before the first section is kept with its line ending. The two-writes check stays and now also covers the old "no writes" claim, since a write from the No or empty-field path would push the count past two. The owner check, the default name in the settings file and the main window assertion stay as they are.

There are edge cases to keep in mind. Clearing the field probably disables Delete, which is why the test enables it explicitly before clicking. The empty-field click must neither ask nor act. Retyping "Twin" has to reselect the user's preset so the slider shows 20 and not the default's 30. The old test's check that the field still read the name after No is dropped. The list-size check after No still covers the dialog's state.

No production code should need to change for this. If the exact file comparison fails, that means the deletion path really does lose keys before the first section, and that would need a look in the store's section removal.